In the import-types test, the helper that parses JSON text into a value has the bare name `json`. That name hides what the helper does: it parses with fragments allowed, so a lone number or string is accepted, not just an object or array. Readers of the test cases may assume strict JSON parsing. I want the helper's name to state that it accepts fragments, with every test behaving exactly as it does now.

The helper in the anonymous namespace calls `base::JSONSerialization::JSONObjectWithData` with `base::kJSONReadingAllowFragments`. It also expects the result not to be absent, logging the input text if it is. It is used in three places: the fixture's `import` wrapper, the expected value in the wrong-types test (where `c.expected` can be a scalar), and the array passed to `ST_importFromArray`. The wrong-types case is the one that truly needs fragments, since values like bare numbers must parse. The generic name `json` hides that. It is also a broad name that could probably clash with or be confused for other helpers. The same cleanup is happening elsewhere, for example `isDigit` becoming `isAsciiDigit`.

I will rename it to `jsonFragment` and update all three call sites. The body, the flag and the `EXPECT_FALSE` check stay as they are. I could instead add a strict variant and use it for the object and array inputs. That would change what the tests accept, and for the scalar expectations it would make them fail, so a pure rename is the right size. No behavior changes, so no new test is needed. The existing tests should compile and pass unchanged. The call inside `ST_importFromArray` spans lines, so its indentation may need a reformat.